The agent arena and the spatial grid's item storage sit on ordinary small pages. With many agents and large grids this memory is hot and spread out, so the TLB misses a lot. Their storage should come in huge pages where the system provides them, falling back gracefully where it doesn't, with no change to how callers use either.

Right now Arena gets each block from aligned operator new with a 64-byte alignment. A block is slot * slotsPerBlock bytes, and slotsPerBlock is a fixed 4096 in the header, so block size depends on the object size and has nothing to do with page boundaries. The grid keeps its items in a plain std::vector<T>. The fix is to let the large allocator own these buffers. Then each arena block is exactly one huge page, blockBytes = LargeAllocator<std::byte>::hugePage, and slotsPerBlock becomes blockBytes / slot, computed per instance in the constructor. Because of that, slotsPerBlock and takenOfLast stop being a static constant and a default member initializer. takenOfLast still starts equal to slotsPerBlock so that the first take allocates. It has to be declared after slotsPerBlock, which it is.

There is one edge case. If slot is ever larger than a huge page, slotsPerBlock becomes zero. take would then allocate one block on the first call and afterwards keep advancing past its end, since takenOfLast never equals zero again, so I should check what slotFor can return. release has to free blocks with the matching deallocateBytes(block, blockBytes). A test should check that slots from one block never run past blockBytes, that released memory goes back cleanly, and that the grid behaves the same on LargeVector.